When playback fails, the player's error cannot tell the listener what actually went wrong. A missing file and a server that cannot be reached both read "Le média est introuvable ou injoignable.", and a server answering with an error status is not told apart at all. I want every failure to carry an error of the player's own domain whose code names the cause (not found, server unreachable, server refusing, undecodable content, and so on), with a matching French sentence for each. A screen such as the radio player can then word the failure for its own context.

Today the parameterized failure test for the playbin player checks three cases: a path the fixture server has no answer for, an HTML page served under an .mp3 name, and text served as audio/mpeg. It checks that the player ends in Failed with an error, having reported no status but Failed, that the description is a French sentence, and that GStreamer's own words sit under NSDebugDescription. The missing-media case expects "Le média est introuvable ou injoignable.", one sentence for two different situations. That is the symptom. The player turns GStreamer's error into a description without ever deciding which failure it was, so nothing downstream can branch on the cause.

The fix I want is a stable classification, not better text alone. Each error gets the player's ErrorDomain and an ErrorCode, and the description follows from the code. Matching on description strings would tie the radio screen to French wording. A code lets the screen substitute "Le serveur de la radio est injoignable." for the generic sentence, while codes it has no radio-specific wording for keep the player's own words. So the test should check the domain and the code as well as the description. The description stays in the check because it is what a listener sees.

The split that matters most is among network failures. A 404 means the media is not found. Any other error status, such as a 500, means the server refuses. No answer at all means the server cannot be reached. The player probably has to track what HTTP status the source reported, because a refused connection seems to surface only as a flow error from the source with no message of its own. The test cases should pin each of these down separately. NotFound keeps the unscripted path, which the fixture server presumably answers with 404, and now expects "Le média est introuvable.". A new ServerError case scripts a 500 with a short text body and expects ErrorCodeRefused. A new ConnectionRefused case expects ErrorCodeCannotConnect. The two undecodable cases keep their sentence and expect ErrorCodeUnsupported.

Connection refused needs a port where nothing listens. I will ask the system for one by starting a throwaway FixtureServer, reading its port, and letting it close. The port is then very likely free. Another process could take it in between, but on loopback that is unlikely enough for a test. I will mark the case with a refused flag that defaults to false, so the existing aggregate initializers keep working. The test then builds a plain 127.0.0.1 URL with that port instead of using the fixture server's URL. Such cases leave the status at 0, so no answer is scripted for them.

Time-outs, lost connections and a live stream ending have codes too, but they are harder to provoke deterministically against this fixture server. This parameterized suite will not cover them. The radio screen's tests can exercise those codes through scripted players instead.

Elsewhere, the player header has to declare the domain, the codes and errorWithCode. The playbin player has to classify by error origin and network answer rather than pass the GError straight through. Existing expectations that quote the old combined sentence need a look. The rest of the test body stays as it is: the single Failed status and the NSDebugDescription check.